Parts of the C++ sources are laid out by an older, narrower line-width style. They no longer match the formatter settings the project now uses. Reformat every file to the current style, so that a format check passes and later changes carry no whitespace noise.

In LoadProgramIcon, the g_resource_open_stream call is wrapped with its arguments aligned under the opening parenthesis. That is a leftover of a narrower column limit. Under the wider limit, the whole statement still does not fit on one line, so the formatter (probably clang-format) breaks after the `=` and puts the full call on one continuation line. Nothing about behaviour changes: same call, same null check, same gdk_pixbuf_new_from_stream return.

I could hand-edit only the spots I notice. But the drift is tree-wide: other sources have wrapped fprintf and printf calls, one-line case labels, and an fcntl.h include out of order. So I run the formatter over every file at once and make no manual tweaks that it would undo. The only edge case is making sure no string literal or macro gets split in a way that changes meaning. The check afterwards is that the build is unchanged and that a format dry-run across the tree reports nothing.